The project has two separate helpers for building MOD files. One is a song-level writer used by the Brellix machine tests and the demo-song tool. The other is a byte-level writer used by the Brastel conversion tests. They differ in how they index channels and describe samples, so fixtures cannot be shared and any format fix has to be made twice. The test that makes a tone MOD for the Brellix machine should build its file through the single shared MOD writer the other code now uses.

At present `toneMod` builds a `modwriter::ModSong`. It adds a `ModSample` whose signed data and loop length are given in bytes, a `ModPattern` addressed by `at(row, channel)`, and an order list, and then calls `encodeMod`. The shared writer works differently. It has a fixed array of sample records whose data is unsigned bytes, with lengths in words. Notes go directly into a pattern through `note(pattern, row, channel, note)`, and the file comes out of `bytes()`. So I rewrite the helper against that writer. The tone keeps its 64 bytes, which become 32 words of length and 32 words of loop. The note at row 0 stays on channel 1. The pattern break stays at row `rows - 1` on channel 2, and is only added when `rows < 64`. Channels in `note` are 1-based, which matches the old `at` calls, so those numbers carry over as they are.

There are two edge cases. First, casting ±90 to `uint8_t` must keep the same bit pattern the signed version had. Second, the writer's defaults for song length, order list and the other sample records must still give a one-pattern song. I need to check that those defaults really produce that, because the old code set the orders explicitly. The include moves to `formats/writers/mod_writer.h`. The existing machine tests remain the check here: a tone lasting about rows × 0.12 s, followed by the end of the song, should behave as before.